Routers answer over TLS with self-signed certificates, so certificate checking is off and any server showing any key is accepted. The key a router shows on first contact should be remembered, and a later request to a server showing another key should be refused before anything is sent.

Today Send resets the status, error message and response data, checks the header list and returns early with status -2 if it is bad. Otherwise it writes the headers, body and limits into the request message, runs the executor, and reads the result, error message and data from the reply. Nothing about the server's key goes either way, so the executor cannot require a key, and callers cannot learn one. I keep the pin as client state, set by a setter and written into the request on every Send, just as the limits are. That way it survives a cleared request message, and the SOAP and download paths can set it once per send. After the executor runs, I read the peer key from the reply and expose it to callers.

I also clear m_peerKey at the top of Send, beside the other results. An early return on a bad header list, or a failed connection, then never leaves a key from an earlier request behind for the first-use learning to pick up. An empty pin still gets written, so that the executor sees "any key". The executor fills the peer key only when the transfer succeeded.

Tests should pin down four things: the pin appears in the request message, the reply's key is returned, the key is empty after a header-validation failure that follows a successful request, and the pin persists across sends.